Short function bodies and single-statement loop bodies are laid out inconsistently across the audio code. Some sit on the same line as the signature or the `for`, others on their own lines. Several of these one-liners run long, which makes them hard to scan and hard to break on in a debugger. The PCM conversion helpers and byte-order readers suffer from this the most, along with neighbouring sources and tests.

I want one consistent layout everywhere, applied by the project's formatter so it stays that way. Behaviour must not change at all.

Right now this file mixes two layouts. `Clamp` puts its whole body on the signature line. `LConvertInt32ToSamples` and `LSamplesToFloat` are written as a `for` header with the assignment glued on after it. Nearly every case in `LDecodePcmBytes` works the same way, from `kU8` and `kS8` through the 24-bit, 32-bit and float layouts to the A-law and µ-law cases. Yet `kS16Le` in the same switch already puts its loop body on the next line. Some of these one-liners are long. The `kF32Le` case, which scales by 524288.0f and calls `LScaleFloatToSample`, is one of them, and the `kF64LeScaled`/`kF64BeScaled` cases are others. That inconsistency is the whole problem. Nothing here computes the wrong value.

The cause is probably formatter settings that still allow short functions and short loops to collapse onto one line. The long lines suggest an older, narrower column limit was also in play elsewhere. The lasting fix is to change those settings and reformat: no short functions on a single line, no short loops on a single line, and constructor initializers one per line. Hand-editing only the ugly spots would drift back on the next format run. It would also leave `kS16Le` and its siblings disagreeing.

One thing I want to keep is single-line `if` statements. The same code base has a guard like `if (m_levelFd < 0) return false;`, and that should stay compact. So only the function and loop rules change, not the `if` rule. I also won't add braces around the newly separated loop bodies. Every body is a single expression statement, so moving it to the next line under the unbraced `for` keeps the same meaning. Adding braces would widen the churn for no gain.

The reformat can't stop at this file. The byte-order helpers that `LDecodePcmBytes` calls pick up the same treatment: `LLe16`, `LLe24`, `LLe64`, `LBe16`, `LBe24` and `LBe64`. So does the AGC reader and job code, where constructor parameter lists rewrap to the wider limit and initializer lists go one per line. The raw-source tests change too, with their `for ... ASSERT_EQ` and string-building loops. A comma-operator loop body like `ma += a[i], mb += b[i];` is still one statement, so splitting it is fine. Anything else the formatter touches across the project still needs a quick look to confirm the output is layout-only.

Edge cases are mostly about comments and semantics staying put. The `kS24Le` comment explaining the shift into the top of an i32 must stay attached to its case. The shift expressions `<< 8` and `>> 12`, the 4096 multipliers, the 1.0f / 524288.0f scale and the 524272.0 factors must come through with identical tokens. Reflow should never touch a literal, but I'll scan for it anyway.

For verification, the existing suites are the real check. The raw-table comparison against sox and the raw-source edge cases both exercise `LDecodePcmBytes`, and both should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That shows the new style is stable and won't flip lines back and forth between runs.